The game's artwork module also draws the character maker's mark: the pencil over a small grid that the maker shows in its message dialog. That picture belongs to the character maker, not to the game. It sits in the game's artwork next to the piece sets, cursors and program icon only because there was nowhere else to put it. Now that the maker is getting its own window and its own artwork, the mark should live with the maker. The game's artwork should cover only what the game itself uses. The artwork sheet tool should still show the mark, together with the maker's own icons.

The artwork namespace tolvekin::artwork currently holds DrawMakerMark. It paints a 48 x 48 image of PictureSize: a 5 x 5 grid of 7-pixel cells with a fixed set of inked cells, and a yellow pencil rotated by -45 degrees so its tip touches the grid. MakerMark caches that image in a function-local static. The header's opening comment lists the mark among the game's pictures, and so does the comment on PictureSize. Nothing about this picture is game-specific. It was parked here because the maker had no artwork of its own. The maker's window is now being built in the zenbro namespace and already sets a window icon from its own artwork header. So the right move is to take the mark out of the game's artwork entirely rather than keep a forwarding copy in tolvekin::artwork.

In this file that means deleting DrawMakerMark and MakerMark. The helpers they relied on, Blank, BeginPainting and LinePen, stay in place, because the remaining drawing code probably still uses them. The header loses the MakerMark declaration. Its top comment changes to list the three character sets of the pieces, the mode pictures, the two hint cursors and the program icon. The PictureSize comment becomes "piece picture and mode picture" only. The value 48 itself does not change. The maker-side version will need its own size constant or a reference to PictureSize; I still need to check which the maker's artwork file uses.

Other code must follow. The artwork sheet tool has to include the maker's artwork header and call zenbro::MakerMark instead of the unqualified MakerMark. Since the maker now has icons, the tool should also add a "maker icon" row for sizes 16, 24, 32, 48 and 64 using zenbro::MakerIcon. The tool's header comment should say it covers the maker's pictures too. Any other caller of tolvekin::artwork::MakerMark, such as the maker's message dialog, needs to switch to the zenbro function. I should search for remaining uses so nothing is left pointing at the removed symbol.

The game's artwork test MakerMarkIsDrawn has to go, since the function no longer exists there. It checked a 48 x 48 size, more than 600 opaque pixels, and more than 200 dark opaque pixels with gray below 64. That check should not simply disappear. An equivalent test belongs with the maker's artwork, pinning the same size and pixel thresholds for zenbro::MakerMark. Ideally it should also confirm that MakerIcon returns images of the requested sizes.